The encoder tests check the experimental pixel twice. One test calls the conversion directly and compares its red, green, blue and alpha fields. A second test already encodes texels for every output code, including code 2, which is that same pixel. I want one table to cover the output encoders, and I want the experimental pixel pinned by the bytes that actually land in the texel rather than by a struct's field names. No edge case should be lost along the way. The file's header comment should then describe only what remains.

Today ExperimentalPixel fills a BwExpPixel with nines and runs BwConvertToExpPixel on six normals: straight up, ±x, −y, a tilted (0.8, 0, 0.6) and straight down. It then compares r, g, b, a. EveryCodeEncodesItsTexels already has a code-2 case for (0, −1, 0) giving bytes 255, 0, 127, 255. In other words, the texel is stored blue, green, red, alpha, so the struct test repeats that case in a different order. I would rather keep the test that goes through the real encoding path. It also checks that the fourth input float never reaches the texel. I will fold the remaining five normals into it as code-2 rows and retire the standalone test. This matches the wider trimming of redundant tests elsewhere, where separate cases are being merged into single tables.

The expected values have to be reordered carefully. The old r, g, b, a becomes b, g, r, a. So (1, 0, 0) stays 255, 127, 255, 255, and (−1, 0, 0) becomes 255, 127, 0, 255. The tilted normal becomes 191, 127, 255, 204, and straight down becomes 255, 127, 127, 254. Straight up is the odd one: all four bytes are zero. I'll also mark the existing (0, −1, 0) row as the experimental pixel and note the byte order, so a reader knows why code 2 appears six times.

The old test pre-filled with nines, so a field left unwritten would show. I still need to check that the shared texel test starts from a buffer in which an untouched byte would also be caught. This matters most for the all-zero straight-up case. I'm not touching the conversion function itself; whether anything else still calls it directly needs a separate look. Finally, the header comment must drop "the experimental pixel".